Running the tagger a second time over pages it already tagged destroys the backup that mattered. Today every page that is about to change gets its backup rewritten, so after a second run the `.bak` holds the output of the first run and not the original page. That makes a clean undo impossible. A page's backup should keep the page as it was before the first run, and be replaced only when the page differs from it in more than the clauses the tool writes. Then users can rely on a later restore.

At the moment `TagFile` stages a backup whenever `generateBackups` is on and the run is not a dry run. The existing comment says a page left unchanged keeps its backup. But any page that changes gets its current bytes written as the backup. If a second run adds one more clause, the backup made by the first run is overwritten with already-tagged bytes. The only copy of the untouched page is then lost. That also breaks the planned `--restore`, which needs the pre-first-run bytes.

I want a `keepsBackup` check ahead of `stageBackup`. It finds the existing backup, which is either `path + ".bak"` or, with global backups, the entry that `m_resources.listedBackup` gives for the page. It reads that backup and keeps it if `onlyWrittenClausesDiffer(held, bytes)` holds. I considered never replacing an existing backup at all, but then a page the user edited by hand after tagging would keep a stale backup. In that case the edit is a new baseline and should be backed up. Comparing modulo our own clauses separates these two cases. Several edge cases resolve to replacing the backup: no index entry (empty path), an unreadable backup, and a backup that differs in user content.

Global backups now rely on an index, so placing a backup has to record it. After a non-deferred commit, whenever `backupPlaced(staged, failed)` holds, I call `m_resources.backupPlaced` and save the indexes. The deferred path through `m_staged` probably needs the same bookkeeping where the run commits, and I still need to check that.

Tests should cover four things. A second run leaves the `.bak` byte-identical to the original page. A page edited by hand between runs gets a fresh backup. An unreadable backup gets replaced. With `--backup-dir`, the index lists the page's backup after the commit.